Opening a large ZIP archive with ZipReader::open takes longer than it needs to. The reader collects every file entry and indexes it by name. For archives with many entries this adds per-entry overhead even when nothing unusual is in the names. Opening should get cheaper for big archives, with no change to which entries are found or how they are named.

Right now ZipReader::open takes the entry count from zip_get_num_entries and then loops over it. For each index it stats the entry, builds a QString from stat.name, and always runs replace to turn backslashes into forward slashes. It skips names ending in '/' and appends the rest to archive->entries and archive->lastByName. Neither container is reserved, so both probably reallocate as they grow. The replace also scans every name, even though backslashes are rare.

I'll reserve both containers up front from the count. I clamp the count at zero with std::max, because zip_int64_t can be negative on error, and then cast to qsizetype. Reserving by the full count over-reserves a little when directory entries get skipped, but that is harmless. Before calling replace, I check the raw C string with std::strchr. This works because '\\' is ASCII and can't show up inside a UTF-8 multibyte sequence. The change needs the algorithm and cstring headers. Tests should cover that a backslash-separated name still resolves with slashes and that an empty archive still opens.